The test that checks the DXF outline reader against the full entity list only covers the three demo sections and one hand-built drawing of open arcs. Drawings that use blocks, bulges, ellipses, splines or texts are never compared, so the two reading paths could drift apart on them without anyone noticing. The test should cover those drawings from the test fixtures as well. It should check that both readers report the same number of entities and that the outlines have the same limits, not just the same shapes.

Right now the loop reads each name under the demo DXF directory with ReadDXF and ReadDXFOutline. It asserts that each returns more than zero, then builds an MOutline from the entity list and compares shape counts and shapes one by one. The directory is baked into the path, so files under tests/fixtures/dxf cannot be listed. Also, a return value above zero from ReadDXFOutline says nothing about whether it saw the same number of entities as ReadDXF.

I'll change the names to paths relative to BRELON_SOURCE_DIR, build the full path once and reuse it for both reads. That lets the demo sections and the fixtures all_kinds, blocks, fit_splines and l_section sit in one list, so I don't need a second loop. I'll keep the count from ReadDXF and require ReadDXFOutline to return exactly that count. I'll also compare the limits of both outlines field by field: minX, minY, maxX, maxY. I tag the comparison with the name so a failure points at the drawing, and use EXPECT rather than ASSERT so the shape comparison still runs.

The limits comparison is exact equality on doubles. That is reasonable only if both outlines are built from the same entities in the same order. Bulges, ellipses and splines are where they are most likely to differ, which is exactly what this should catch. The fixture files need to exist under tests/fixtures/dxf; I should confirm they do. If any of them makes the readers disagree, the reader probably needs fixing, not the test.